Lekhora's desktop window has no way to report its version, and asking it for help needs a working display. Running `lekhora --help` or `lekhora --version` on a machine or in a shell without a window system should print text and exit, without trying to open a window. The usage text should also mention both options, explain that only one window can run per data folder, and list what the exit codes mean. Scripts and packagers need all of this to check an install and to react correctly when a start fails.

Right now StartOptions::parse turns "--help" or "-h" into o.help, but "--version" falls through to the branch for any other argument starting with '-'. That branch sets "unknown option: " as the error, so the option is rejected. The bigger problem is timing. The options are parsed only after main has built the QApplication, and Qt has already consumed its own options by then, as the comment in parse says. Building a QApplication needs a platform plugin, so even --help fails when there is no display.

What I want is a check that runs before any application object exists. It will be a static StartOptions::wantsTextOnly(argc, argv) that reads the raw argv directly and returns true as soon as it finds --help, -h or --version. When it does, main answers through a plain QCoreApplication. I'll still add the version flag to parse, so the full parser accepts it and does not report it as an unknown option. I prefer this to an environment trick such as forcing an offscreen platform, because text-only answers should not depend on any GUI plugin at all. One edge case: argv[i] is wrapped in QLatin1String, so the comparison is exact bytes. I skip argv[0], and if both options are given, help wins.

The usage text needs to describe the new behaviour. It should add --help and --version, note that a second start on the same data folder is refused, and list the exit codes: 0 for a normal end, 1 when the window cannot start (which covers the instance lock), and 2 for a wrong option, which matches the existing return of 2 on a parse error. Tests should check that parse accepts --version, that wantsTextOnly ignores unrelated arguments, and that the usage text lists the new lines.